The plug-in base class has grown two parallel ways to reach the host: the adapter's host-services interface, and a set of virtual wrappers on the base (edit gestures, automation, transport queries, editor resize, latency, MIDI out) plus a GUI parameter setter. Tests override those wrappers instead of faking a host, so the real path is never exercised. Several accessors (vendor id, host id, IO config lookup, per-channel connection checks, raw slot arrays, pending-changes check) also look unused. I want products and the editor to reach the host one way only, with the unused surface gone.

Right now VexilBase declares a dozen virtual host methods: HostEditBegin, HostAutomate, HostEditEnd, HostSamplePosition, HostTempo, HostTimeSignature, QueryHost, EditorResized, ChangeBlockSize, ChangeLatency, SendMidiMessage and SendMidiMessages. Nearly all of them do nothing but check host_ and forward to the matching IHostServices call, falling back to 0, 0.0 or -1. ChangeLatency also stores latency_ before it notifies the host, and SendMidiMessages loops over a GrowBuffer of MidiMessage records. SetParameterFromGUI takes the lock, asks the host to automate, stores the value and calls ParamChangedOutside. Because these are virtual, the test plugs (FixturePlug and TestPlug) override them to record calls and return fixed tempo and time signature, which means the forwarding to IHostServices is bypassed in exactly the places where it should be checked.

The cause is plain duplication. IHostServices is already the seam the adapter supplies, and SetHostServices and HostServices() expose it. Keeping a second, overridable copy on the base invites products and tests to hook the wrong layer. My plan is to delete the wrappers and let callers go through HostServices() directly. I won't make them non-virtual and keep them as conveniences: they would still duplicate the interface and the null-host defaults would stay in two places. I'm folding the "no host attached" behaviour into the comment on SetHostServices so it still has one home.

ChangeBlockSize is the exception. It sizes scratch buffers and is not a host call, so it stays as a plain non-virtual member, with a comment saying nonsense sizes are refused and huge ones capped. ChangeLatency is harder, because it is the only thing shown writing latency_ besides the host notification. Whoever calls it today will need another route, and I still need to check where latency_ gets set afterwards. HandleMidiMessage currently goes through SendMidiMessage; it becomes `if (host_) host_->SendMidi(message)`, which keeps the no-host case silent. Nothing in the lines here calls SendMidiMessages, so the list form goes rather than gaining a new home.

The editor's path for changing a parameter moves off SetParameterFromGUI. The effect-record test will drive it through vexil::PluginPort's BeginEdit, SetFromEditor and EndEdit. I should confirm that port does the same lock, automate, store and notify sequence, and ignores an index that has no parameter. While I'm trimming, VendorId and the vendorId_ member go, along with its initializer from info.vst2.vendorId. HostId, GetIOConfig, InputConnected, OutputConnected, InputSlots, OutputSlots and HasPendingChanges go too. Each of them needs a search across products, adapters and the editor before removal.

The tests change shape. FixturePlug and TestPlug stop overriding host methods. Each owns a FakeHostServices whose callback records Begin, Automate and End calls into their existing call lists. TestPlug sets tempo 120 and a 4/4 signature on the fake and attaches it with SetHostServices in its constructor. Declaration order matters in FixturePlug: the fake sits before HeldEditor so that it outlives the editor's window thread.

The VST2 tests should pin down that the real adapter services behave as the base wrappers did. Sample position should truncate 99.5 to 99, clamp -5 and 1e20 to 0, and pass 5e9 through. Tempo should read 0 without kVstTempoValid or when negative. The time signature should read 0 until kVstTimeSigValid is set. Everything should go neutral when the host gives no time info. A MidiMessage sent through SendMidi should arrive as a kVstMidiType event. The gesture test through the port should still see begin, automate and end reach the host in order.